The timing report should measure how long it takes from the player pressing the left button during flight to the first frame that shows the helicopter climbing. Right now nothing measures that delay, so input-to-picture latency on the desktop build can't be judged. Also, following the frame should not count the grid point just ahead of real time as lag.

Right now GameWindow::frame passes `form::Clock::stallGridPoints + 1` as the allowed lag to Kit::followFrame. That extra one exists because the clock fires up to the grid point at or after the frame, which can sit one ahead of real time. That allowance belongs inside followFrame, where the rounding up happens, so I'm moving the +1 there and having the window pass plain stallGridPoints. The combined lag stays the same. The web page's drawing code probably calls followFrame too and needs a look, since it now gets the extra point from followFrame as well. For the measurement, a press hook records the pump's real time, but only when the timing report is enabled and the cabinet is in the Flying phase. Each frame then computes where the copter is drawn at that fraction. The first frame whose copter top is smaller (higher on screen) than the previous frame's top reports the elapsed microseconds and clears the pending press.

I'm comparing against the last drawn top rather than a recorded top at press time. The press lands on a grid point, and the visible climb only starts once the view is interpolated past that point, so "higher than last drawn" marks the picture itself. One edge case is the first frame: drawnCopterTop_ starts at 0, so nothing can read as higher at the start. Another is a press when the copter is already rising, which would report right away. That is probably acceptable but worth noting. A test should check a single report per press, no report when disabled or outside flight, and unchanged stall detection. The web side gets a matching drawn-copter-top query so the page can take the same measurement.